The tests for the About and Watch Video Tutorial dialogs reach straight into the dialogs' public widget members: the tab control, the individual labels, the two links, the OK button and the video caption list. That pins the forms' internals in place. We want to rename those members and keep them private without breaking the tests. The tests should instead find each widget the way a user-facing check would, by its stable object name or by walking the form's children. They must still check the same captions, texts, clicks, keyboard activation and accessibility roles as today.

The About test reads `about.aboutPages`, `Label4`, `Label2` and `Label6`. It clicks `Label5`, focuses and activates `Label7`, and presses `okButton`. The accessibility test loops over `{about.Label5, about.Label7}`. The video tests read `video.Label10`, click `video.VideoLabels[1]` and press `video.okButton`, both directly and inside the `WhenModal` callback. The `Captions` helper walks `form.VideoLabels` for each tag from 1 to 10. All of these are public data members. The about form is moving to private, descriptive names such as `aboutPages_`, `titleLabel_`, `homePageLink_`, `supportMailLink_` and `okButton_`, so every one of these accesses stops compiling.

The object names do not change. The constructor still sets "RzPageControl1", "Label4", "Label2", "Label5", "Label7", "Label6" and "BitBtnOk" on the renamed members. That makes the object name the stable handle, and other test files already use `Named<T>(form, "name")` from `support/namedchild.h` for this. I'll include that header and swap each member access for a `Named` lookup with the right type: `QTabWidget` for the page control, `QLabel` for the plain labels, `LinkLabel` for the two links, and `QPushButton` for OK. Using `LinkLabel` matters for the accessibility loop and the clicks, because those go through the link's own behaviour. I could add public accessors or make the test a friend instead, but that would keep a test-only surface on the form and tie the test to member names again. Lookup by name is the route the neighbouring tests have already taken.

For the video form I need the names of the controls. The OK button is "BitBtnOk", the trailing link is "Label10", and the caption I clicked as `VideoLabels[1]` is probably named "Link1". I still need to check those names in the video form's constructor before relying on them. If a name is wrong, `Named` has to fail loudly rather than hand back null and crash later. I should confirm that is how the helper behaves.

`Captions` can't use a list that is going private, so it will walk `form.findChildren<QLabel*>()` and keep the per-tag ordering through `TagOf`. There are edge cases here. `findChildren` includes subclasses, so if `LinkLabel` derives from `QLabel`, the link captions and probably `Label10` come into the scan. That only matters if such a label carries a tag in the 1 to 10 range. Labels with no tag, or a tag outside the range, drop out as before. If two labels ever share a tag, their order now follows child creation order rather than the old list's order. The expected caption list, with its empty entries for missing rows, should show whether any of this shifts.

Beyond this test, the form headers need their members made private and renamed. The handlers like `Label5Click` become `openHomePage` and `mailSupport`, and the connections and tab order move to the new members. The other dialog tests, for drawings, update and the lottery picker, get the same treatment, and reaching a sub-form of the main window may need a separate helper. Nothing in this file should still name a form member except the slots it drives through public behaviour.

The assertions themselves stay exactly as they are: the window title, the 297 by 234 size, the " About    " tab text, the label texts, the opened URLs in order, hide on OK, Escape as the close box, the Link role and name for both links, the ten captions, and the two opened video URLs. That way the test proves the refactor changed nothing a user can see.